Every caller that needs the drainage network repeats the same sequence: size the study grid from the event parameters, read elevation and topology, then register and count upstream cells. These are the simulation driver, the sequential reference, the benchmark event setup and a routing test. The copies have already drifted in how they size the grid. Building the network should be one step that either yields a ready grid or fails after reporting why.

Today the study grid is built by hand in several places. The driver, the reference, the benchmark event and a routing-engine test each size `cells`, then call `readElevation`, `readTopology`, `registerUpstreamCells` and `countUpstreamCells` themselves. They don't size it the same way. The driver casts rows and cols to `std::size_t` before multiplying. The reference and benchmark multiply the ints first and then cast. The test hard-codes 3 by 40. I want one function next to the passes, in this file, that allocates with the size_t product, runs the four passes in order and returns `std::optional<StudyGrid>`. I prefer the optional over an out-parameter plus bool because it keeps a half-built grid from escaping, and callers can move or `reset()` it.

On failure the read passes have already written their message to `console`, so the function just returns nullopt. The header needs `<optional>` and `[[nodiscard]]`. The driver's step comments should be renumbered. The existing routing test, now using the function, should still see 38 routed cells.